When a hidden or system file is saved, the save can leave it as an ordinary visible file on Windows. This happens when the atomic replace step fails and the plain move fallback runs instead. Saving should keep the file's visible attributes, such as hidden, system, archive and not-content-indexed, whichever path ends up doing the replace.

In replaceFile the data is written to a temp file first. The code then tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, and if that fails it falls back to MoveFileExW onto the target. ReplaceFileW copies attributes from the replaced file. MoveFileExW does not: it just renames the temp file into place, so the result has the temp file's default attributes. A hidden target therefore stops being hidden whenever the fallback path runs. We already hold the old file's attributes in `attrs`, so I apply the relevant ones to the temp file before either call. That way both paths produce the same result, and I don't have to reapply them after the move, which would add a second failure point once the rename has already happened.

I mask the value down to HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. I leave out READONLY, because a read-only temp file would probably make the replace or move fail. Flags like COMPRESSED or ENCRYPTED can't be set through SetFileAttributesW anyway. I ignore a failure of the attribute call, since losing an attribute is better than failing the save. A test should save over a hidden file with ReplaceFileW forced to fail, then check that the result is still hidden and holds the new contents.